When a Drive token refresh is still in flight and the user signs out, or signs out and signs in as someone else, the late answer is written into whatever session is stored by then. A fresh token for the old account lands in the new account's slot. A refused grant for the old account switches Drive off for the new one. The answer should only affect the session it was requested for, while the caller still receives its result.

Right now drive_access_token reads the refresh token and then releases the account lock while it asks Google. When the reply comes back, it locks the store again and writes blindly. On success it sets store->access_token and access_expiry. On invalid_grant it sets session->drive = false if any session exists and calls save_account. Nothing checks that the stored session is still the one the request was made for. So if the user signs out and back in as B while the refresh for A is pending, B gets A's token cached, and B's next Drive call would skip asking Google with B's own refresh token. If A's grant was revoked, B loses Drive and the change is persisted.

I'll add a small helper inside the anonymous namespace that checks the stored session still carries the refresh token we read earlier. I'll use it as a guard on both write paths. The refresh token works as the identity for this check. Re-locking across the whole network call would stall every other account operation, so it isn't an option. The caller still gets its token, or the disconnect message, unchanged; only the shared state is protected. Tests should hold A's refresh, sign out or switch to B meanwhile, then release it. They should check the caller gets "ya29.A", the stored access_token stays empty, and B's next call goes to Google with B's refresh token. After a refused grant, B's drive flag must stay true both in memory and on disk.